The rent test for the level economy proves very little today. It works out its expected house rent, other rent and common rent by asking each unit the same questions the game asks: its normal state, rentValue clamped at zero, category and rentBonus. A mistake in those unit answers or in the rounding would therefore pass. The test should instead check fixed totals worked out by hand. It should also cover a house whose rent is pushed below zero by a nearby polluting unit. The booster cases should check that a booster owned by another player multiplies nothing, and that one being upgraded still multiplies.

RentOfHousesAndOthersWithEachBonusMadeWhole currently builds the units, calls onActionFinished, and then rebuilds the sum itself. It skips units not in the normal state and adds max(0, rentValue(true)) to houses or others by category. It collects the rentBonus of every non-house unit that has one, and adds toWholeNumber(bonus * total) for each bonus. This is the production algorithm written out a second time, using the same unit accessors. If rentValue, isNormalState or the rounding is wrong, both sides agree and the test still passes. It only checks that the game adds things up the way the test does.

I'll give each case its own houses, others and common numbers and compare m_houses_rent, m_other_rent and m_common_rent directly. I'll also check that updateCommonRent returns houses plus others. A comment above the table will record the arithmetic from the unit definitions: a hut pays 40, a shop pays 10 with a bonus of 0.15 of all rent, and a kiosk with RentValue 7 comes out as 5. Keeping the reasoning there means a reader can check the numbers without running anything. I could keep the loop and only add spot checks, but any loop that reads unit values inherits their bugs, so the loop goes. The test no longer needs the units that build returns, so it just calls build.

The cases need to hit the rounding on purpose. Two huts, a shop and a kiosk give 95, with a bonus of 14.25 that becomes 14, so common is 109. To show that each bonus shop rounds its own share, I'm changing the second case to two shops and three kiosks. That gives 35, with each 0.15 share of 5.25 becoming 5, for 45. The old second case had a hut, which would not separate per-shop rounding from rounding the summed bonus as clearly. The case with units out of the normal state keeps a non-player hut and a shop flagged out of normal state, so only the kiosk's 5 counts.

The new edge case is a Tannery: a waste unit with EcoSideEffect -1.5 placed by a hut. Its effect should drag the hut's rent below zero. The expectation is that the house adds 0 rather than a negative amount, so houses is 0, others is 10, and common is 12 once the shop's bonus on 10 is made whole. This needs the Tannery added to the unit XML used by this fixture. I still need to confirm that the build helper places it next to the hut so the side effect actually applies.

In the other table, which checks a value against a Booster and a Small unit, I'm adding two rows. In the first, a booster that is not the player's multiplies nothing and the result stays 7. In the second, a booster in US_UPGRADE still multiplies and the result is 11. These fix both ownership and the upgrade state as deliberate behaviour. I'll need to check that the row struct's optional fields accept that state argument in that position.

The resulting test should pin down exact integers for the house, other and common totals. These cover per-bonus rounding, the clamp of negative house rent to zero, the exclusion of units not in normal state, and the empty level giving zeros. None of these numbers should come from the unit objects at test time.